The debug listings of backup discovery write each host name from the backup directory exactly as it appears on disk. A file name containing a newline, an escape sequence, a C1 control, a Unicode line or paragraph separator, or a bidi override can therefore forge listing lines, retitle or clear the terminal, or reorder text. Since these listings are the first step in any troubleshooting, they must show such characters escaped. Tabs, backspaces and other harmless controls should keep appearing as they always have. Failure reports already escape controls and should also cover the line separators and bidi controls.

Today the failure reports pass outside text through `visibleText`, which turns every byte of a C0, DEL or C1 control into `\xNN`. The debug listings are handled differently. Both `descobertaBackups` in debug mode and `printEntry` hand `entry.nomeHost` straight to `console::write`. A dangling or ordinary file whose name embeds `\n`, `ESC ]0;…BEL`, `ESC [2J` or an 8-bit CSI reaches the operator's terminal untouched. Even the failure report's escaping has a gap. U+2028, U+2029 and the bidi controls such as U+202E are not C0 or C1 controls, so they pass through and can still break a line or flip the display order.

The obvious fix is to call `visibleText` in the listings as well, but that changes their established output. Tabs, backspaces and bytes like `\x01` in host names have always been printed as they are, and whatever reads these listings may depend on that. So I want one routine, `escapedText`, with two modes. The first is `AllControls`, used for failure reports: every ASCII control plus the rest. The second is `TerminalOnly`, used for listings: of ASCII only BEL, LF, VT, FF, CR and ESC, plus, in both modes, the C1 controls, U+2028, U+2029 and the bidi controls. `visibleText` becomes the `AllControls` form and a new `listedText` the `TerminalOnly` form, so call sites stay short and the policy lives in one place. Escaping stays per byte, so a multi-byte character shows as its UTF-8 bytes, such as `\xe2\x80\xa8` or `\xc2\x9b`, and everything else is untouched.

Edge cases: C1 controls arrive as two-byte UTF-8 sequences, so detection has to work on encoded characters while the output still escapes every byte of the matched character. U+0085 (NEL) is a C1 control and must come out as `\xc2\x85`. The bidi set has to cover the embeddings and overrides as well as the isolates U+2066 and U+2069. The listed names appear uppercased, so escaping has to happen after that transform. Otherwise the hex would be uppercased too, while the expected output keeps `\x0a` lowercase next to `SW1`. I still need to check where the uppercasing happens and whether any other listing path writes a host name raw.

Both listing writers need `listedText`, and the discovery file needs the failure header included. The header comment in the failure module should describe both modes.

For tests, I'll extend the failure report case so the forged name also carries U+2028 and U+202E and expect them as escaped bytes. A new listing test creates files with a newline, an OSC title, a screen clear, VT/FF/CR, NEL/LS/PS, RLO/LRI/PDI, and a name with tab, backspace and `\x01`. It maps each file to its expected uppercased, escaped form, builds the expected lines in `listingOrder`, and compares the whole debug output of `descobertaBackups`. That pins both what gets escaped and what deliberately does not.